The operational-collection administration calls (register, describe, disable, and the filter, validation and secondary-index updates) are free functions that take an AdminService as their first argument. Everywhere else, administration runs through the service itself, so these calls look and behave like a separate API. The header also has to pull in the admin service header just to declare them. Callers should invoke these operations directly on the admin service, with unchanged behaviour and errors.

Today the registry header includes engine/admin/service.h and declares register_operational_collection, describe_operational_collection and disable_operational_collection as free functions taking `const AdminService&`. Each one does `admin.connect()`, and register calls describe on a fresh connection to read the row back. The collection-changes unit follows the same pattern for update_operational_collection_filters, _validation and _secondary_indexes. I plan to make all six const member functions of AdminService. Their bodies then call `connect()` directly, and register calls `describe_operational_collection(request.name)`. The contracts stay the same: validation runs before any connection is opened, the audit event goes in the same transaction, and the Bridge error "registered collection missing after commit" is kept. The header comment has to change so it no longer says registry.h declares these calls, and points to registry.cpp for where they are defined.

The declarations now belong in the AdminService class. That header probably needs OperationalRegisterRequest and OperationalCollectionRecord, either by including registry.h or through forward declarations; I still need to check which. Because of that, registry.h must stop including service.h to avoid a cycle, and the .cpp files include it themselves. The collection_changes header probably loses its declarations, and its .cpp no longer includes it, so the doc comment moves into the .cpp. Call sites elsewhere (bindings, tests) still need to be found and rewritten to `admin.method(...)`. I'd keep the existing tests and just retarget them. They should still cover duplicate-name Sqlite failure, idempotent disable keeping disabled_at while writing an event each time, and InvalidWrite raised before any connection opens.